Two test files each carry their own copy of a helper that starts a private dbus-daemon for the length of a test, reads the address it prints, and kills it afterwards. The copies have already drifted apart in what they offer. I want one shared private-bus helper that every test needing a throwaway session bus can use, so fixes and behaviour stay in one place.

Today both files define a `PrivateBus` class in an anonymous namespace. Each spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` with stdout going to an "address" file in a `TempDir`. Each waits with `wait_until` for a newline, cuts the address at it, and in the destructor kills and waits on the child. They throw if the daemon does not start or prints no address. The bodies match almost line for line, but the interfaces differ. The desktop-bus test's copy sets `DBUS_SESSION_BUS_ADDRESS` through a `ScopedEnv` and exposes nothing. The session-bus test's copy exposes `address()` and `pid()` and never touches the environment. I want the class in one shared header, `private_bus.hpp`, which both files include, with each local copy deleted.

The hard part is the interface. The shared class must give the session-bus test the address and the daemon pid. The desktop-bus test must still run with the variable pointing at the private bus. That means either the shared class sets it, or that test sets it itself, and I still need to check which is cleaner. Setting it unconditionally could change what the session-bus tests see, so I'll look at how those tests connect before deciding. After the move, the `open`/`O_*` includes and the other helpers used only by the old copies may be unused in these files, which is worth a tidy. Both suites should pass unchanged. They should still fail with the clear "dbus-daemon did not start" message when the package is missing, and no daemon should outlive its test.